When a rigidbody lands on something, the collision message reports the contact normal correctly, but its relative velocity is not useful for gameplay. Scripts use that value to scale impact sounds or damage by how hard things hit. What they should get is the velocity at the moment of impact, before the solver stops the bodies. Each side should see it from its own point of view: the other body's velocity minus its own, so the two sides see opposite values. We also need a test that proves a body dropped onto static ground reports roughly its free-fall impact speed.

At present the native test receiver records only the message name, the other collider's name and the first contact normal. Nothing in the collision tests checks relative velocity at all. The contact record's comment says its relativeVelocity is side 0's velocity minus side 1's, at impact before the solver. The physics contact pair now carries each actor's linear velocity from before the solver acted, with zero for a static actor. So the engine side is meant to report the pre-solver value. What's missing in this test file is a way to see it and a test that fixes its meaning.

I'll add a relativeVelocity field to HeardMessage, next to the normal. In the Collision handler I'll fill it from record.GetRelativeVelocityForReceiver(). I'm using that accessor rather than the raw relativeVelocity field, because the raw field is in side-0-minus-side-1 order. The accessor should hand each receiver its own perspective, as the normal already does. Trigger messages carry no contact record, so they get zero. The aggregate initialisers in both handlers need the extra member, and the test needs <cmath>.

In the existing crate-on-static-box test, the crate's underside falls 2 m, so at impact it should see sqrt(2·9.81·2) along +y. The ground is static and the crate moves down, and other-minus-self makes that +y. I'll allow 0.25 m/s to cover one step of gravity. I'll require x and z to be near zero. The ground's value should be exactly the negation of the crate's. An exact comparison is fair there, because both sides should come from the same stored vector with its sign flipped. If the value were taken after the solver, the y speed would be near zero and the test would fail. That is the regression this test pins down.